When a long HRPT pass is loaded, the thread that reads it into the sample memory pays for every first touch of fresh pages. That memory is mapped zero-filled straight from the system, so each page faults in as the reader reaches it. For a 15-minute pass this adds up to tens of thousands of faults and a noticeable delay on the reading thread. I want large sample buffers brought in ahead of the reader, so that reading a pass is not slowed by page faults. Samples written meanwhile must survive, and untouched memory must still read as zero.

Today TSampleMemory maps its buffer with mmap as private anonymous memory and deliberately asks for no large pages. The comment there explains why: a fresh process faulting 110 MB in as 2 MB pages was several times slower on a virtual machine. So every 4 KB page faults when the reading thread first writes it. By my count that is about 27,000 faults for a 15-minute pass, costing the reader around 50 ms. Going back to large pages is ruled out for the reason already recorded, and touching the pages myself by writing zeros would race with the reader and could erase samples it has already stored.

What I want is a separate thread that calls madvise with MADV_POPULATE_WRITE over the mapping, 2 MB at a time. That populates pages without writing to them, so a page the reader has already filled keeps its contents. If madvise fails, for example on an older kernel, the thread simply stops; nothing depends on it finishing. I only start the thread above 8 MB, because below that a thread costs more than it saves. If std::thread throws system_error I swallow it and carry on without prefaulting.

The thread becomes a std::thread member of TSampleMemory, so the header needs <thread>. The thread must be joined before munmap, or it would advise on memory that has been unmapped or reused. Both the destructor and move assignment already unmap, so I fold that into one Unmap that joins, unmaps, and clears data_ and words_. Move assignment then takes over the other object's thread. The test should size a 20 MB video several times over, write samples from the bottom up while prefaulting runs, and check that every written sample is kept and every other location still reads zero.